The window's commands reach straight into the window's private state through a friend declaration. That ties them to its internals and makes the window hard to change safely. They should depend only on a small, named set of things the window offers: its library, a save of its editor's entry, and whether privacy shields are up.

Today the window header declares `friend class WindowCommands`, with a comment saying the commands reach the window's panes, its store and its editor. Any private member is therefore fair game to the commands, and nothing in the header says which ones they actually rely on. The sibling loader code is moving the same way. It stops touching the list's members directly and works through the list's `arrayController()` and `store()`, with the data it needs passed in as parameters. I want the window to follow that shape.

So I drop the friend declaration and move `store()`, `saveEditor()` and `privacyShieldsShowing()` into the public section. A short comment there says that this is what the commands ask of the window. The shields condition is the one that disables the commands. I don't widen access any further. `editorMayLeave`, the pane controllers and the focus helpers stay private.

The catch is that the commands may still use other private members, such as the panes. Those uses will stop compiling, so I need to check the commands' source and route each one through the window's public calls. The same goes for any other class that leaned on the friendship.

This is a visibility change, so behaviour should not move. A build plus the existing command tests should confirm that. Those tests should cover saving the editor and commands being disabled while shields show.